The main window still carries the whole painted laps list itself: row texts, drawing, hover, the delete button, tooltips and deletion. A long block of public members is exposed only so the laps tests can reach in, and the list can only be tested by driving the full window and stopwatch. Deleting a lap through the Delete action also runs straight away, while start, lap and reset wait for any command already in progress. I want the laps list to stand on its own and be testable without the window. Deleting a lap should keep its place in the command order, because it moves the lap start stamp.

Today the window builds lbAlarmView as a bare TLapsView. It then hands the view one callback after another, each pointing back into the form: lbAlarmViewDrawItem, the mouse move, leave and down handlers, actDeleteExecute for the Delete key, the context popup and LapNameToolTip. It also connects the selection model's selectionChanged to UpdateActionStates. The state those callbacks need (HotRow, RowBitmap, the button margins, LapRowTexts, DeleteButtonRect) sits in a public block of TMainForm labelled as moving. Watch, actStartExecute, actLapExecute, actDelete, the readouts and the view are public as well, only for the tests.

The missing piece is a list object that owns its view and reaches the rest of the program through a small set of hooks. The form keeps one as a member, LapsList, and hands it closures. One gives the laps by reference from Watch.Laps. Others give FormatElapsed, ShowDays, LapPrefix, the light-theme test, VhTheme and ButtonImages. DeleteLap forwards to Watch.DeleteLap, Obey forwards to the form's Obey, and ActionStatesChanged calls UpdateActionStates in place of the selection connection. After that, SetPopupMenu(pmMain) and lbAlarmView = LapsList.View() are all the wiring left. I prefer hooks over giving the list a pointer to TMainForm: a pointer would keep the list tied to the window, and a test could not feed it laps of its own or record deletions and commands.

On ordering, actDelete is created through make with actDeleteExecute but never passed to ObeyAction, unlike actReset. I will add ObeyAction for it, so the action probably waits like the other commands do. I need to check that make plus ObeyAction does not run the deletion twice, the way actReset already pairs them. Deletions from the key, the row button and the menu inside the list go through the Obey hook. The Laps hook returns a reference, which is fine because the list lives inside the form next to Watch. The VhTheme reference now needs shared/vh_theme.h here. laps_view.h can go from this file's includes, presumably because laps_list.h brings in the view type that addWidget needs.

Elsewhere, the header drops the laps block, QFont, QImage, LapNameFont and TLapRowTexts, and moves actStartExecute and actLapExecute to private. The screenshot tool reaches DeleteButtonRect through Access(form).LapsList(), and main_form_laps.cpp shrinks to whatever glue remains.

The tests split in two. Tests on the list alone use its own laps and record DeleteLap indices, the number of commands that went through Obey, and how often times are formatted. They check the row texts, the model under QAbstractItemModelTester, hover and the delete button's rectangle. Window-level tests check that actDelete still deletes the selected lap through the command order and that the readout and action states follow.